Pressing Start in the main window only switches the buttons into their recording states. No measurement actually runs. The log file gets no data row, and the "LastLogFile.dat" copy stays deleted until something else happens. Recording should really begin on Start: take the first reading at once, write it to the log and refresh the copy, then keep cycling until Stop or closing the window ends the session with the usual question about opening the log. The main-window tests must check this, including what the copy holds right after the first row.

The main-window test file builds its expected log header itself. `headerLines` assembles the banner, the sensor list for 'COM1', the long user-information block, the optional "MESSVORGANG:" title and one threshold line per sensor, then converts everything with `utf8ToCp1252`. It also declares its own `Lines` alias. `StartButtonSetsTheRecordingStates` answers one prompt, clicks Start at time 0 and runs `runStartUp(1)`. It then asserts that `fileSize("LastLogFile.dat")` is -1 and that only the stop button is enabled. That expectation fits a start path which deletes the old copy and then does nothing more.

The recording cycle is now real. `recordCycle` reads every sensor, checks the alarms and writes a row. It then calls `saveLogFile` and sleeps in `waitForNextCycle` until the next row is due or an event arrives. A stop request or a close of the main window leads to `stopRecording`. That writes the log end, saves again and asks "Log-Datei sofort öffnen?" with Yes/No. Under this flow the old test no longer describes anything true. The program asks further prompts, which I answer with "S5" and "log.KLV", and it would wait forever unless stopped. So I script a stop click at 1000 and answer No to the open question, which keeps the viewer from being launched.

The interesting property is what the copy holds at the moment the first row is written, not at the end. By the end, `stopRecording` has appended the end lines and saved again, so a final comparison would not prove that the row was saved before the first wait. I add a way for the scripted desktop to run an action inside a wait, scheduled like clicks by elapsed fake time. With an action at 0, the first wait snapshots both "LastLogFile.dat" and "log.KLV". The test then expects the two to be equal and the copy to start with the "# # #" banner. That shows the old copy was replaced by a fresh one holding the header and first row. The deletion check goes away because it is superseded.

There is an edge case with timing. The stop at 1000 and a cycle coming due could arrive in the same pass. `waitForNextCycle` lets the stop win in that case, so the run ends cleanly whatever the interval is. The snapshot action must not be mistaken for a window event. The `Timed` entry carries it as a separate callable, and the event slot is filled with a kind of `Other` on window 0, which `isStopRequest` ignores. I leave the enabled-state loop as it is. I still need to confirm that it holds after the stop path has run, since the desktop keeps the last states it was given.

The header expectation is needed by more than this file now that rows and log ends get written. Log-file tests will want the same block. I move it into a shared support header as `HeaderExpectation` plus `headerBlockLines`, and `Lines` probably comes from there too, so the local alias goes away. The local `headerLines` keeps its signature so existing callers stay untouched. It maps the flat threshold list into warm values (indices 0, 2, 4) and cold values (1, 3, 5), matching the old `2*k-2` and `2*k-1` pairing.

The shared helper still has to produce exactly the text the old function did: same lines, title block only when the title is non-empty, and CP1252 conversion. Otherwise every header comparison in this file would shift.